The note memo on the add-payment dialog for basic permits asks for as much height as it wants, so the dialog can grow taller than a 1024 x 768 screen. It should take only the room the other rows leave, with at least three lines. Other note memos should follow the same rule.

Today two places let the note memo yield its height. TfrmEPokladnaPridaj sets an Expanding/Ignored size policy on eDBPoznamka and a fixed minimum of 60 pixels. NewNoteBox does the same, but its minimum is three line spacings plus twice the frame width plus 4. TfrmEPovolenkyPridaj calls AddNoteMemo and does nothing more, so its memo keeps its own size hint and pushes the dialog past the small screen. I don't want a third copy of these two lines. I will declare a shared helper, LetNoteTakeTheRoomLeft, next to AddNoteMemo in the register controls header and call it from all three places.

For the minimum I'll use the font-based height, not 60 pixels, so the memo always shows three lines whatever font it has. That means the cash-register dialog's minimum changes as well. I'm not putting the helper inside AddNoteMemo itself, because other callers of AddNoteMemo may depend on the current sizing, and that needs a look first. NewNoteBox's file then has to include the controls header. For tests, I'll show each dialog as it appears when adding a row. Each one should fit the screen, and Tab should still move down through the fields in order.